The process layer can run a child program and report its exit code, but once the child starts, the caller must wait for it to finish. A long-running or stuck program can't be stopped early. Killing only the program is not enough either, because a shell script leaves its own children running. I need a way to run a program while a caller-supplied check keeps being asked whether it may continue. When the check says no, the program and everything it started should die at once. The caller must also learn how it ended: its exit code, the signal that ended it, and whether the check stopped it.

Today the file tests the plain runner, RunProgramArgs, which returns the child's exit code, or 2 when the program cannot start, for example when its working directory is missing. Nothing lets a caller end a child early. A script that backgrounds a `sleep 60` and waits would hold the caller for a full minute, and killing only the script's pid would leave the sleep orphaned and still running.

I want a watched variant. It takes the same arguments and ChildOptions plus a keep-going predicate, and fills a ChildEnd with exit_code, signal and stopped. It returns 0 when the child ran and 2 when it could not start, matching the plain runner. When the predicate returns false, the whole group is sent SIGKILL. That probably means the child has to be put in its own process group at spawn, so the kill reaches the script's children and not the test process. That group setup and the polling loop still need checking in the implementation itself. I prefer a predicate to a fixed timeout because the caller may have other reasons to give up, such as cancellation or a deadline it already owns. A timeout can still be written as a predicate.

Exit codes follow the shell convention. A child killed by a signal reports 128 plus the signal number, with signal set. That must hold both when the watch kills it (SIGKILL, stopped true) and when the child ends itself with `kill -TERM $$` (SIGTERM, stopped false). An ordinary `exit 3` must come back as 3 with signal 0. A watch that always says yes must leave the outcome exactly as if the child were unwatched.

The test must not depend on timing. In the stopping case the watch says no only once the script has written its grandchild's pid. The script writes to a temporary file and moves it into place, so the reader never sees a half-written pid. The test then checks that the watch was asked at least once. It reads the pid, trims the newline, and polls `/proc/<pid>/stat` until the process is gone or shows state Z, since a zombie or a process reaped by its new parent both count as dead. The deadline is 50 seconds, below the sleep's 60, so only a watch that truly failed to stop it would be caught. The pid file is removed before each case, so a stale one cannot trigger an early stop.

Finally, a missing script must make the watched runner return 2, just as the plain one does, without ever calling the watch in a meaningful way. The test needs `<signal.h>` for the signal constants, plus chrono, thread and cstdio for the polling and file removal.